Editing a list file always reads it from disk and parses it for line edits at the moment of the edit, on the calling thread. In the device export, the instances list is edited only after other work is done first, so the read and parse of a possibly large file adds straight to the export time. I want that file read and prepared on a separate thread while the other work runs, with the edit using that result. This should only happen when the file is provably unchanged since it was read; otherwise the edit behaves exactly as it does today.

Today editListFile checks that the path exists and is a file. It opens the file with QFile, calls readAll, and builds a ListFileEdit on the spot with editor.open(bytes, rootTag, &why). Only then does it run the caller's edit and write the result. If the file is missing and createMissing is set, it starts from XmlDocument::newListFile(rootTag) instead. All of this is serial. DeviceExport::writeInstances reaches editList only after its own preparation, so the read and open wait until the very end, even though the path and root tag are known well before.

I will add a small holder, ListFileAhead, that runs the read and the editor open on a std::thread, and let editListFile accept an optional pointer to it as a trailing defaulted argument. Existing callers are unaffected. I could instead make the caller read the bytes early and hand them in. That would leave the caller responsible for proving the bytes are still current, and it would not overlap the open, which is probably the costlier half. Keeping the check inside one friend-only take() means the fallback is always the existing code path.

Correctness rests on never editing stale bytes. On the thread I take FileSignature::now() before opening, fstat the open handle before and after readAll, and reject the read if the two signatures differ or a read error occurred. I also reject it unless the signature is settledBefore the start time, because a file touched in the same instant could change again without the times moving. In take() I stat the path again and require the same signature, the same path and root tag, and a successful open. Anything else returns false, and editListFile opens and reads the file itself exactly as before. Non-regular files fail the S_ISREG test and fall back too. A file that does not exist never consults the holder, so the createMissing path is unchanged. If the ahead open failed on malformed bytes, opened is false and the normal open reproduces the same refusal with its reason.

Thread handling needs care. The worker captures a raw pointer to the Read, which the unique_ptr keeps alive. Every reader of its fields first joins, and that happens in take(), in a repeated start(), and in the destructor. If std::thread throws system_error, I drop the Read so nothing is read ahead. take() moves the Read out, so it can be taken only once, and wasTaken() records whether an edit used it. Moving the ListFileEdit into the caller's editor relies on move assignment, and I still need to check that it leaves no pointers into the old object's bytes. The bytes are moved alongside the editor, so QByteArray's implicit sharing probably keeps them valid, but that is worth confirming.

Beyond this file, the header needs the class, the friend declaration matching editListFile's full signature, and <memory>. DeviceExport::editList takes the pointer through, and writeInstances passes m_instancesAhead. Where start() is called on that member for the instances path still needs a look, so that it happens before the preparatory work. The worker also relies on FileSignature offering of(stat), now(), settledBefore() and comparison.

Tests should pin down several cases. A take for the same path and root succeeds and sets wasTaken. Rewriting the file after start (or changing its size) makes the edit read fresh bytes and leave wasTaken false. A different root tag is refused. A malformed file yields the same error with and without the holder. Destroying a holder that was started but never taken joins cleanly, and calling start twice does not leak a running thread.